The SDK has no way for a host application to open the library's own record-file player: hosts can only drive playback through handles and draw it themselves. `vzFile_PlayFile` should show that window, modal, and accept these settings: a list of files, queued or side-by-side playback, autoplay, language, topmost, aspect ratio and a restricted mode.

Three other problems need fixing:
- Playback progress is delivered to the host window synchronously, so a busy window stalls playback.
- `vzFile_SaveAs` can target the playing file itself, and a failed save can leave a damaged destination.
- `vzNet_SearchPlay` is documented too thinly to use correctly.

Today the header says the 11122/11123 progress events are delivered "before the playback thread goes on". The playback thread therefore waits for the message window's thread, and that thread must keep pumping events. If the window's thread is inside `vzFile_Close`, or in a modal loop doing something else, playback stalls, and it can deadlock against a close. I want these reports posted and never waited for.

If nothing is waited for, position reports can pile up. So any reports the window has not yet taken should merge into the latest one. The stop report must never be merged away, must arrive after the reports before it, and nothing may arrive once `vzFile_Close` has returned. The playback class is gaining a poster member for this. It also gains a count of real end-of-file stops, so that a player window can tell an end from a stop it asked for. The header comment has to state all of these guarantees, because hosts rely on them.

For `vzFile_SaveAs`, the current contract returns 0 only when From >= To or when the destination cannot be created. Nothing stops a caller from naming the playing file, possibly through another name or a link. Writing over it while reading it corrupts both files. A save that fails halfway also leaves a truncated file where a good one may have been.

I'll reject a destination that resolves to the playing file and return 0. I'll write the piece to a temporary file beside DestName and rename it over DestName only when it is complete, so a failure leaves an existing DestName untouched. The comment should also advise running the save on a worker thread rather than relying on its event pumping on the GUI thread. The existing SaveAs test now needs to expect the piece's own length at offset 4 of the copied header, so that the header describes the new file. A test should also pin the refusal of the playing file, including via a link, and that a failed write leaves a prior DestName unchanged.

The new `vzFile_PlayFile` export takes:
- file paths separated by line breaks, which may be empty or null;
- QueuePlay, meaning one pane playing the files in turn rather than up to 16 panes side by side;
- AutoPlay;
- LangIndex, with the same 0/1/2 meaning as elsewhere, where other values keep the current language;
- TopMost, EqualScaling and Restricted. Restricted forbids opening other files and cutting, and shows paths with "/" and a drive letter as the first folder.

It returns 1 once the window closes. It needs the host's Qt Widgets application and that application's thread. Without one, or from another thread, it must return 0 at once and log, rather than create widgets on the wrong thread.

A paused player poses one rendering problem: a pane that is added or moved gets no new picture. That is probably why the renderer is gaining a redraw that re-targets the last picture without copying it.

`vzNet_SearchPlay` follows the same threading rule, so its comment must say so as well. It should also explain the rest of the function:
- it returns 1 once the window closes;
- it opens its own command connection to DevAddr:DataPort with the given credentials;
- it downloads recordings into a Download folder under the program folder from the web port, where 0 means the port named in the device's network settings;
- it plays a recording in a second streaming window;
- device exchanges run on the windows' own threads.

Tests should check that both window functions return 0 and log when no application is present or when called off its thread.